The keypad window exposes its OK and Cancel buttons as public members called Command1 and Command2, and its handlers as public Command1_Click and Command2_Click. These names say nothing about what the buttons do. They also let tests and other windows reach into the keypad and press its buttons directly. The wanted state is meaningful, private names for the two buttons and for the OK action. Callers that need to press the buttons should find them the way a user-level test would. The object names "Command1"/"Command2" stay as they are so they remain findable, and behaviour does not change.

Today KeypadWindow declares Command1 and Command2 as public QPushButton pointers, built with ui::named under object names "Command1" and "Command2" and captions "OK" and "Annuler". Command1_Click, if the target still exists, clears the target field and writes composition() into it, then calls unload(). Command2_Click only calls unload(). Two Ctrl+Return/Ctrl+Enter shortcuts also go to Command1_Click. Because all of this is public, several test files call k->Command1->click() or mouse-click k->Command2. That ties them to an opaque, numbered naming.

I will rename the members to okButton_ and cancelButton_ and move them into the private section. Command1_Click becomes a private writeAndClose that keeps the same null-target guard and the same clear-then-write sequence. Command2_Click adds nothing beyond unload(), so I will drop it and connect the cancel button to a lambda calling unload(). I keep the object names "Command1" and "Command2" unchanged. I could rename those too, but findChild lookups elsewhere may depend on them. Keeping them also gives outside code a stable handle without exposing members. The auto-default loop, the tooltip and setFrames only need the new member names.

The callers outside the class must change. In the keypad tests I will add small helpers, okButton(k) and cancelButton(k), that findChild by the object names. The other test suites that drive a keypad to pick options and press OK can use an inline findChild for "Command1", with a short comment saying it is "OK". Form_Load and option() stay public, since tests and owners still use them. Anything else in the project that touches Command1_Click or Command2_Click directly still needs a look, because it will no longer compile.

Behaviour should be identical, and the existing tests already pin it down. OK writes the composition into the owner's field and unloads the keypad. Cancel writes nothing and unloads. OK with the owner's field deleted only closes. Each variant writes only into its own owner's field. After this work those tests should pass unchanged apart from how they reach the buttons. That also confirms the object names survived the rename.